When the number prompt's OK is pressed on an untouched field, the prompt returns its start value as given, even when that value lies outside the allowed range. That is right for values read from the reader or a file, which must round-trip unchanged. It is wrong for the program's own defaults, such as a buzzer start of 0. These should come back as the field shows them, saturated into the range.

Right now AskInt takes a plain std::int32_t start. It remembers the field's shown state, and if the user neither typed nor changed it, it returns start unchanged, "also outside the range". That rule exists so a value read from the device, say an out-of-range antenna or ext-port byte, is written back exactly as read rather than silently clamped. But the same path serves constant defaults like the 0 for the buzzer and UID-data prompts. There an out-of-range constant would come back unclamped, though the user saw the saturated value and accepted it. The function can't tell the two cases apart from an int alone.

I'd rather not add a bare bool parameter, since call sites would be unreadable. Instead the start becomes a small tagged struct with ReadStart and ConstantStart helpers, so every caller must say which kind it passes. Only a read start keeps the as-given shortcut. Otherwise GetValue is returned. Every AskInt caller in this file and elsewhere must be converted. Device reads like SELANTENA_CMD_RX and the current ext-port value are read starts, and literals are constant starts. The buzzer-frequency loop that restarts at the previous entry should probably count as constant. A test should press OK untouched on in-range, below-range and above-range starts of both kinds. Read starts must return unchanged, and out-of-range constant starts must return the saturated min or max.